Opening a saved template fails outright when its margins leave no printable body on the paper. The user then cannot load the file in order to fix the margins. Such templates should load normally. Reading should still refuse real structural faults, such as child bands that lead back to themselves.

Today `TemplateJson::read` parses the fields and then calls `checkWhole`. That function does two things. It throws "page: the margins leave no room on the %1 x %2 mm paper" when `bodyWidthMm()` or `bodyHeightMm()` is zero or below. It also throws when `bandInChildCycle()` finds a cycle. The margin check is a judgement about layout, not about whether the file makes sense. A template with oversized margins is still well formed, and an editor needs to open it for the user to correct it. A cycle among child bands is different: it is a real structural fault, so that check stays in reading. I considered turning the margin failure into a softer warning. Reading has no channel for warnings, though, so I drop the margin check from reading. With only the cycle check left, I rename the function to `checkChildren` so the name says what it now does.

Per-field range checks stay, such as paperWidth having to lie between 10 and 5000. A zero body size also now loads, not just a negative one. Whatever lays out pages has to cope with a non-positive body area, and I still need to look at that. The storage test's "margins eat the paper" case goes. Ideally a test should confirm that such a template now reads back with its margins intact.